When a Wexmoor library is copied or restored to a different root, the inventory still records every project folder under the old root. The server then reads from or writes to the old location, or cannot find the projects at all. At start-up, projects whose folders the new root actually holds should be taken over into that root, together with their sub-projects. The console should say once what happened, and start-up should stop with a clear message if this cannot be done. Creating a project whose folder would sit too deep for its files' paths should fail with its own error, not partway through.

Today the recorded folder of a project is used as its path on disk in every place. `GetProjectFolderPath` returns `GetFolderPath()` unchanged. `SnapshotProject` and `AppendSubtree` put it into snapshots, and `StageProjectTreeMove` moves it. `CreateNode` creates it with `CreateFolderPath`, and `SwitchProjectFolder` drops records below it. That only works while the recorded path and the disk path are the same. It fails for a library copied to another root, and for a project still under the old root of a pending root move. It also fails wherever the layout under a root puts a folder somewhere other than its recorded string.

I add one translation point instead of patching each caller: `DiskFolder(recordedFolder)`. It maps a recorded folder to where it lies under the root that holds it. That is the library root, or the pending old root for a project not yet moved. When both roots hold it, the deeper root decides the layout. A plain prefix swap of the old root for the new one looks simpler, but it breaks for pending moves and ignores that each root lays folders out in its own way. `DiskFolder` reads the instance's root and pending root, so it is a member. That means `AppendSubtree` and `StageProjectTreeMove` can no longer be static. Every caller that touches disk then goes through it: snapshots, tree moves, creation, the record drops in `SwitchProjectFolder`, and `GetProjectFolderPath`, whose comment should now say it returns the on-disk folder without a trailing separator.

For copied libraries I add `RebaseCopiedProjects`, which runs in `OnNewDocument` straight after `LoadInventory`. `CopiedFromRoot` keeps the test narrow. A top-level project qualifies only when its folder is exactly "<parent>/<internal name>" and lies neither under this root nor under the pending old root. Even then it is taken only if this root really holds a copy of the folder. A folder this root does not hold stays where it was recorded, so a live library elsewhere is never hijacked. `RebaseSubtree` walks the subtree and passes down a list of ancestors with each one's old layout and current disk place. That lets a sub-project folder nested inside an ancestor follow it, and lets each folder land where this root's layout wants it. The whole pass holds the tree latch exclusively, and the inventory is written once, only if something changed.

On failure, start-up stops. That covers a folder that cannot be moved, which `RebaseSubtree` reports through `problem`, and an inventory that cannot be saved. The error notice names the root and the cause, and says that files outside the root were not touched. When several old roots appear, they are listed together in one information line. When nothing needed rebasing, nothing is written or printed.

Depth needs its own guard now that layout decides the disk path. `CreateNode` checks `CanHoldDocuments` on the disk folder before it tests for or creates the folder, and returns the new `kProjectFolderTooDeep`, 10030, which I also list in `CreateProject`'s comment. The code that turns these numbers into user messages probably needs a text for 10030; I still have to check it. `StageProjectTreeMove` keeps moving each folder side by side into the target rather than nested, because a nested copy of a deep tree could pass the path limit. The include of `FileHelpers.h` gives way to `ProjectFolders.h`, with `CreateFolders` and `platform::fs::RemoveFolder` replacing the old helpers.

Tests should cover several cases. A library copied to a new root gets its top-level projects and nested sub-projects rebased, with a single information line. A project under this root or under the pending old root is left alone. A recorded path that is not "<parent>/<internal name>" is ignored. A failed folder move or inventory save stops start-up with the error notice. A second start-up changes nothing. `DiskFolder` resolves correctly during a pending move. Creating a project too deep returns 10030 and leaves no folder behind.